A raw recording set for compression after recording stays raw if the app crashes first, so it needs compressing later with the same encoder text the recorder would use. That text, including MJPEG's long-standing default quality when nothing is stored, should be defined once and shared.

Today Recorder::startPipeline builds the encoder text inline. It takes EncoderFor(options.encoder), runs it through EncoderDescription, and appends " quality=85" when the result is plain "jpegenc". Recordings are about to be marked for compression beside the raw file, and the compression queue picks them up later. Whatever compresses them then must produce the same settings the recorder would have used. A second copy of the MJPEG fallback would drift, so I'm moving that logic into this header as RecordingEncoderText(storedName) and having the recorder call it. The mark itself stores EncoderFor's name, so the later path can rebuild the text from the stored name.

While I'm here, EncoderSetting::description, the param blurb, no longer has a reader, so I'm dropping it and its fill in EncoderMainSetting. Any remaining users still need a check. Tests should pin three cases: a jpegenc with no stored setting gets quality=85, a stored quality replaces that default, and other encoders pass through unchanged.